The drum synth can only play kick, snare, clap, closed hat and open hat. The songs are being reworked to have builds, drops and breakdowns. They need a crash cymbal to mark section changes and a tom for fills, and today there is no way to get either. Please add both as drum kinds that renderDrum can play. The crash should be a long, bright, unpitched wash that still rings most of a second in and carries almost nothing below about 2 kHz. The tom should bend down from a higher strike pitch and settle near 110 Hz at default tune. Like the other hits, both must decay to silence and stay in range.

renderDrum switches on DrumKind and hands each case to a local renderer. renderHat is the closest relative to a cymbal: a bank of pulse oscillators plus noise, high-passed, under an exponential envelope. Crash and Tom probably exist in the enum already, or are being added next to these cases. Either way this switch has no branch for them, so they render nothing. I need two new renderers in the anonymous namespace and two new cases that assign `hit`.

For the crash I could call renderHat with a longer decay, but it would still sound like a hat. A crash needs more partials, set higher and denser, and no audible pitch. So I use eight pulse partials, multiply them together in pairs (ring modulation), scale by 1/4 and mix with bipolar noise. The sum then goes through two high-pass SVFs: one at 3500 + 2500·tone, and an "air" one at 2000 Hz. Two stages are needed because the test wants under 5% of the power below 2 kHz over the first 16384 frames, and one gentle high-pass may leak too much. The envelope is a 1 ms attack times a blend of a fast splash (0.06·decay) and a long wash with tau = 0.42·decay. The buffer is sized by framesFor(tau). That should make it more than three times the open hat's length and keep the RMS above 0.02 at 800 ms. I still need to check the hat's tau to confirm the length ratio. The final gain of 1.3 may need tuning against the range check.

For the tom I use a sine body at 110·tune. Its phase increment is scaled by (1 + 0.6·exp(−t/0.03)), so it starts about 60% sharp and settles on pitch. A band-passed noise stick at 6× the base pitch is scaled by tone. I apply a short 0.8 ms attack and saturate at 1.3 so the sum stays bounded. With tone at 0 the stick vanishes. That leaves the zero-crossing measurement clean: the first 15 ms should read well above 1.2× the body pitch, and the 120–300 ms window should sit within 4 Hz of 110.

The tests need to pin down the crash's length relative to the open hat, its level at 800 ms, its spectral share below 2 kHz, and the tom's settled pitch and downward bend. Both kinds also join the existing loop that checks every hit decays to silence and stays in range at decay 1.5. The velocity scaling after the switch applies unchanged. The songs that use these kinds are updated separately.